The count of supported genetic codes and the list of their NCBI transl_table numbers are still declared at global scope with plain names. Nearly all the other translation code already lives in the project's core namespace and uses its naming style for constants. That makes these two stand out, exposes them to name clashes, and keeps callers (the command-line help, the translation bounds checks and the tests) from referring to them the same way as the rest of the core API. I want both moved into the core namespace under the usual constant naming, with unchanged values and behaviour.

At the moment, GeneticCodeStandardIds is defined at file scope just before `namespace duvanet::core` opens, as an array of the ids 1 through 6, 9 through 16, 21, 22 and 23. GeneticCodeCount is probably declared as a global in the header, and it sizes GeneticCodeNames, GeneticCodeTables, the ids array and the per-code residue tables. Inside the namespace, residueTables() and geneticCodeIndexOfStandardId() use these unqualified globals. The lookup returns the position of a matching id, or -1. Nothing is functionally broken. The problem is consistency: these are among the core translation constants left outside `duvanet::core`, and they don't carry the k prefix.

I will move the ids array inside the namespace, above the anonymous namespace, and give both it and the count the k-prefixed names. I'm leaving GeneticCodeNames and GeneticCodeTables global for now, to keep this step narrow. Because those two stay outside the namespace, their array bounds have to spell out `duvanet::core::kGeneticCodeCount`. Code inside the namespace, such as residueTables(), its fill loop and the standard-id lookup, can use the short names. The header declarations need to move into the namespace as well. A namespace-scope const has internal linkage, so the ids array probably needs its extern declaration inside the namespace too, or other translation units won't link against it. I need to check the header for that.

Every caller has to follow. The command-line help and tableIds() iterate the ids and the count through `core::`. The two tSequenceList translation entry points reject `codeTable >= duvanet::core::kGeneticCodeCount`. That is the same bound as before, so an out-of-range table still gets the error sequence instead of an out-of-bounds read. In the translation and wizard tests, I will switch to the qualified names and wrap the test code in `duvanet::core` and `duvanet::gui` respectively, with the wizard test pulling in `duvanet::testing`. The closing brace has to come after DUVANET_TEST and before the moc include. Other users of the old names elsewhere in the project still need a search, since any leftover reference becomes a compile error.

The existing tests already pin down what matters. They check that every name and 64-character table lines up with its index, that geneticCodeIndexOfStandardId maps each listed id back to its position, and that codon order holds in every table. They also keep the invalid-request row that passes the count itself as a table number, which must still be refused. Those tests should pass unchanged apart from the qualified names, which shows that the count stays 17 and the ids keep their order.